Opening a file as a firm's books currently runs PRAGMA journal_mode=WAL and other settings as soon as the schema can be read. Any SQLite file gets changed this way, even one that belongs to another program or is empty. A file that is not one of the program's must be refused before anything is written to it. This matters now that firm year changes and firm checks open the books directly.

Today Db::open reads sqlite_master to reject non-databases. It then sets journal mode WAL, synchronous, foreign_keys, cache_size and so on. Setting WAL changes the file on disk, so a foreign or empty SQLite file picked as a firm's data is altered before anyone notices it isn't ours. The schema read can't tell the difference, because any valid database passes it. I'll add an optional requiredTable argument. When it is given, the file must report userVersion() of at least 1 and contain that table. If it doesn't, I close and throw the same "not a program database" message before any PRAGMA runs. I'm making that message a shared constant so both failure paths match.

The argument defaults to empty, so creation and callers that want any database behave as before. FirstMissingFirmMask and the new year-lock and save paths pass Schema::FirmMarkerTable. Tests should check that a foreign or empty file is refused and left byte-identical, and that a real firm file still opens.